Numbers typed into the model editor's boxes and numbers typed into a register item are read by two separate pieces of code that disagree. The editor boxes do not accept an exponent written with "d" or "D", as older programs wrote it, so "1d3" is read as 1, not 1000. Both places should read a typed number the same way, including the "d" exponent.

Today `numeroDaCaixa` finds the leading numeric part: blanks, a sign, digits, a decimal point, then an exponent that counts only when digits follow it. It treats only 'e' or 'E' as an exponent marker. If the text converts to nothing, it falls back to 0 for a negative exponent and infinity otherwise. It rounds halves to even with `nearbyint` and then checks the qint16 range, clearing `*cabe` when the value does not fit. `numeroDigitado` in the register item code repeats most of this by hand. It accepts "eEdD" but leaves out the conversion fallback, and it hands `num.toDouble()` straight to `inteiro16`.

Patching the marker test in only one parser would leave two copies to drift apart again. So I am splitting the parsing and rounding into `valorDaCaixa`. It returns the rounded double with no bound, giving infinity when the value is too large for a double. `numeroDaCaixa` keeps its range check and `cabe` on top of it. `numeroDigitado` becomes `inteiro16(valorDaCaixa(texto))`, which its comment says gives the nearest limit for out-of-range values. Whether `inteiro16` really clamps infinity that way still needs a look. The header needs a declaration for the new function.

Tests should pin down the following. "1d3" and "1D3" give 1000 from both entry points. "2d" and "2e" give 2. "2.5" gives 2 and "3.5" gives 4. "1e400" clears `cabe` in `numeroDaCaixa` and gives a limit in `numeroDigitado`. "1e-400" gives 0.